On the batch parameters page, whatever is typed into the password field goes straight into the batch. Some passwords cannot be held by the batch file, though, so a password can end up written in a form other than the one typed, with no warning. The page should not hand the batch a password the file cannot hold. The batch should keep the last password it can store, and the page should say plainly, next to the field, that the typed password is not being kept. The message should disappear as soon as the text is storable again.

Today `edPasswordChange` runs on every `textChanged` of `edPassword` and assigns `edPassword->text().toStdString()` to `m_batch.Password` without any check. The page has no idea whether the batch file format can represent that string. So a password it cannot hold is accepted silently and is probably mangled when the batch is written. The user then has a different password from the one they typed.

I see three other ways to deal with this. A validator on the line edit would block keystrokes or pastes without saying why. Stripping the offending characters would quietly change the password, which is the same fault in another place. A message box on each keystroke would be intrusive. Instead, I check the typed text with `CanStorePassword`, which is the storage-side rule and so stays the single authority on what the file can hold. When the text passes, it is assigned. When it fails, the batch keeps whatever password it already had. A wrapping label under the field, `_lbPasswordProblem`, shows `AppString(sPasswordNotStorable)` so the string comes from the shared app strings, which is why the AppStrings header is needed. The label uses the Highlight foreground role and starts hidden. Its visibility simply follows `!storable`, and its text is set only when it is about to show.

The label goes in row 1, column 1, directly under the password edit. Every later row in the grid shifts down by one: the before and after editors with their buttons, and the update and rebuild radio buttons. The row stretch moves from 5 to 6 so the empty space stays at the bottom. The header needs the new member next to `edPassword`.

Edge cases: the user may pass through an unstorable text on the way to a storable one. The first storable keystroke then both assigns the password and hides the label. Clearing the field is presumably storable, but that depends on `CanStorePassword` and is worth a look. `Refresh` probably sets the field from the batch, which fires `textChanged`. A stored password should pass the check and keep the label hidden.

A test should type a password the file cannot hold and check three things: `m_batch.Password` keeps its previous value, the label is visible, and its text is the app string. It should then type a storable password and check that it reaches the batch and the label hides. Saving after the rejected input should write the last storable password.